Switching to another data file means going through the options every time, even though the program already remembers the data files that have been used. The command menu should list those known files, numbered so a digit picks one, with the file in use checked. Choosing an entry should switch straight to that file without losing anything typed but not yet saved. Long paths should stay readable, and names containing "&" should display correctly.

The command menu is built once from the fixed kCommands table. Entries with id 0 become separators, so one of those separators can mark the place where anything dynamic goes. The list of data files lives in the dialog's settings (dataFiles) and can change between showings. So the menu can't bake it in at construction. Instead it needs a method that rebuilds a block of actions each time. I'll remember the first separator after Export as the anchor (m_recentPlace) and insert before it. I'll keep the inserted actions in m_recent so the next call deletes them first. Without that, every showing would pile up duplicate entries.

Each entry gets "&N " so the digit is its accelerator, and at most nine are shown so the keys stay single digits. Paths are elided in the middle to about 60 average character widths, which keeps the file name visible. Any "&" in the path has to be doubled, or Qt eats it as a mnemonic. The entry is checked when its path equals the file in use. The leading separator only appears when the list is non-empty. Triggering an entry emits recentFile(index) rather than a path. In the dialog I connect aboutToShow to refresh the list and route the index through WhenIdle into SwitchDataFile, after a bounds check against the current dataFiles.

A test should open with two known files and type into the title and link fields before switching. It then checks that the typed entry was saved to the old file, the new file's titles are loaded, and the setting is updated. It should also confirm that "&" shows doubled, and that reshowing the menu moves the check mark without repeating entries.